The result window (frmZemlo08) has a fixed size of 700 by 560. Its grid fits into a 670-pixel-wide area above a fixed row of buttons. With ordinary pair names such as "Dhr. Jan Bakker - Mevr. Els van Jansen", the columns do not fit. The user must scroll sideways, and the percentage column is cut off.

The window should grow with its grid, from its current size up to what the screen can hold, so every column shows whole, including the "%". The grid should scroll only what the screen cannot hold. The buttons and the address notice should stay under the grid, inside the window.

The constructor calls setFixedSize(700, 560) and hard-codes every position. The grid sits at (15, 15, 670, 440), the no-addresses label at y 460, and the five buttons at y 510 in fixed 126-wide slots. Form_Load centres the window, then centres picVerStuurDeMail and parks cmdSetfocus beyond the right edge. Last of all, pasGridAan sizes the grid to its cells, but only inside a 670 × 440 area. However wide the columns get, the window never grows, so the grid always scrolls once the labels get long. That fixed area is the cause.

Other fixes are possible. I could shrink the grid font, since the columns are already measured at kMeetPunten and shown at kGridPunten. I could also make the window freely resizable. Neither guarantees that the percentage shows whole at open. Instead I keep the window fixed-size but compute that size each load. Width is the grid's column total plus its frame and margins. Height is the grid's rows plus the room under it for the label and buttons. Both take a floor of 700 × 560 and a ceiling of the screen's availableGeometry. The 700, 560, the 15 margin and the 120 bottom band become named constants, and the constructor only creates the label and buttons without geometry. pasGridAan becomes zetIndeling and also places the label, the button row, picVerStuurDeMail and cmdSetfocus. Those placements depend on the final size, so they move out of Form_Load. Centring then happens after zetIndeling, not before.

Several edge cases follow. Short names must not shrink the window below its least size, so a smaller grid stays inside the floor-sized window. Very long names or many pairs must clamp to the screen, and from there the grid scrolls, horizontally and perhaps vertically. The buttons must lie entirely under the grid and within the window at every width.

The test should cover all three cases: short names, ordinary names, and more than the screen. It should check the window stays between the floor and the screen size. After events settle, it should check that the horizontal scrollbar shows exactly when the columns, in twips over 15, plus frame and margins, would not fit the screen, with some slack for the window frame. When they fit, the viewport should be at least as wide as the columns. Finally, cmdTerug should sit below the grid and inside the window, and cmdMaakHTML should not start left of zero.